The dialog tests repeat themselves. Each small settings dialog (auto-reset, auto-status, answer-for-call), and likewise the actions and PIN/PUK dialogs, has its own copy of the Cancel, close box, Escape and failed-write checks, even though that behaviour is the same for every dialog. Some tests also check the same thing twice under different names. The suite should keep only what each dialog does itself, so that a change to shared Save/Cancel handling does not break a handful of near-identical tests. Where a test stays, it should prove its point more directly than it does now.

In the small-dialog test file, the shared Save/Cancel behaviour is checked through a table called kDialogs. It has one SmallDialog entry per dialog, holding a factory, a read function, the write command number, the Save, Cancel and list control IDs, and a record snapshot. Two looped tests run over that table. CancelCloseBoxAndEscapeWriteNothing tries Cancel, the close box and Escape, and expects no command, an unchanged record, no message, and a closed view except after Escape. FailedWriteKeepsTheDialogOpen injects a wrong_ack fault on the write command, expects "Communication error - try again" with the dialog still open and the choice kept, and then expects a second Save to go through. The PIN/PUK test file has its own copies of both ideas.

This behaviour does not belong to any one dialog, so I am taking the table and both loops out of this file, and the PIN/PUK copies go the same way. The table is the obvious place to add more dialogs, but keeping it means every dialog file carries a half-copy of the same harness. Before I delete anything, I need to confirm that Cancel, Escape and failed-write handling is still covered in one shared place. I expect it is exercised where the common dialog logic lives, but I have not checked yet. If it is not, I will add that coverage there rather than keep the per-file copies. Once the table is gone, the DialogLogic, unique_ptr and fault helpers may have no other users in this file, and I should check whether their includes can go too.

The unknown-language test is the one that stays, and it is weaker than its name suggests. With ui_language set to 7 it opens each of the three dialogs, presses Save without changing anything, and checks that the read value comes back: {2}, {0x85} and {0, 0x12}. An unchanged Save only shows that the dialog remembers what it read. It does not show that the list index the user picks becomes the code on the wire. The claim being tested is "list indices still are the codes", so the test should make a selection. I will keep the auto-reset part, confirm that period 2 still shows as "2 Tage", choose item 3, press Save, and expect command 21 to carry {3}. The auto-status and answer-for-call parts go, along with their state setup for auto_status and call_answer_reactions, and I rename the test to the singular.

The related test files get the same treatment. In the actions tests, the "shows each row" test and the "unchanged save sends the table back" test use the same setup, so I merge them into one. The separate test for a list with no selection becomes one more row in SaveStoresEachRowsControls. Row 5 starts at 0x3F, its OUT-1 selection is cleared, and the expected byte becomes 0x33. For PIN/PUK, instead of typing mixed characters and watching which ones survive, I check that each edit is set to accept digits only and that the limits are 4 and 8.

There are edge cases to keep in mind. Choosing item 3 in the auto-reset list depends on that list having at least four entries under an unknown language. The existing test already reads the selected item's text, so the list is filled, but the count should be confirmed. In the merged actions test, the hidden bits 7-6 have to survive the unchanged Save.

What the remaining tests should pin down is this. Under an unknown language byte, the chosen index is sent as the code: item 3 goes out as {3} on command 21, and nothing else is sent. For actions, a cleared selection stores "none" while keeping the other bits, so 0x3F becomes 0x33.